The preferences window's buttons cannot be reached from the keyboard: Tab skips the wave-file chooser, the ">" button, "Save Prefs" and "Cancel", so a keyboard user cannot pick a sound or save and leave. Put every button in the Tab order. The chooser and ">" should come right after the wave-file field they act on, and "Save Prefs" then "Cancel" should be the last stops.

In the TFPrefs constructor today, the dialog is set up with its directory list and a TOwnedDialog, so Escape works. The buttons are TSpeedButton, though, and they probably take no focus by default, so Tab never lands on them. The project's TSpeedButton is also gaining a focus rectangle and handling for Enter as well as Space when it has the focus. Once these buttons can hold the focus, they can be seen and used. I set Qt::TabFocus on SpeedButton3, SpeedButton4, SpeedButton1 and SpeedButton2. I use TabFocus and not StrongFocus so a mouse click does not pull the focus away from a field. Then I chain setTabOrder from Edit5 through the buttons in that order.

I'm not reordering the .ui file by hand, because the explicit chain in code states the intended order and survives later edits to the form. The About window gets the same treatment. A test should check each button's focus policy and that Tab from Edit5 walks through the four buttons in that order. It should also check that Space or Enter on "Cancel" leaves the window.